The main window's menu entries for maintaining types and brands, configuring the database, and the About box do nothing. Each one should open its window. After the database settings close, the main window should pick up the chosen path and keep working against it.

Right now the three Principal slots, mantener_tipos_marcas, abrir and acerca_de, have empty bodies, so the menu items are dead. The types-and-brands window and the About box only need to be created modally with this as parent and run with exec(). The types window probably reads its tables whenever it opens. I'll let the main window see those changes at its next search and won't force a refresh.

The database settings need more care. Configurar only writes Module1::base_datos when Aceptar is pressed with non-empty text. Cancel leaves the path as it was. So afterwards I always refresh, whatever the result: set Label2 to the path in use, save it with guarda_base_datos, call ofrecer_inventario_nuevo, and rebind with configurar_datas_dbcombo. I'll scope the dialog so it is destroyed before the rebinding starts. The list keeps what it showed until the user searches again. A test should check that Label2 shows the new path after Aceptar and the old one after Cancelar.